The main window tests are long-winded for what they check. The menu check is a data-driven test with one row per menu, and each row also re-checks the whole menu bar. The tool bar has its own test that re-asserts details such as the login action's text and icon. The proxy startup table is hard to scan because its maps sprawl across wrapped rows. I want the same essential coverage in fewer, denser tests. Menu order, menu contents, tool bar contents and the proxy cases should each be readable at a glance, matching the trimming going on in the other test files.

Right now the main window tests split the menus and the tool bar into three slots. menusInOrder_data lists six rows, from File to test, each with an object name, a title and the expected action names. menusInOrder builds a MainWindow for every row, compares the menu bar's object names, finds the QMenu by name, and checks its title and actions. toolBarInOrder builds another window, finds mainToolBar, and checks several things: its icon size and button style, that it sits in the top area, its action names, and that actionLogin is checkable with the text "login" and a non-null icon. That means seven windows and a lot of repetition for what is really one fact: the menus and the tool bar are laid out as expected.

My plan is to merge these into a single menusAndToolBar slot. It walks menuBar()->actions() and turns each menu into one string, the title, a colon, then the space-joined action names. It compares the resulting list in one go. Because the list is ordered, it pins down the menu order, each title and each menu's entries together. A mismatch still reports the first entry where the expected and actual lists differ, so a failure stays easy to read. The tool bar gets the same treatment: its joined action names are compared to one string. I keep the icon size, the button style and the checkability of actionLogin, since those are real behaviour. I drop the top-area check and the text and icon checks on the login action as low-value detail. Keeping the data-driven form would keep one window per row, and that is exactly the cost I'm removing.

There are edge cases in this shape. The loop calls action->menu() without a null check, so a plain action on the menu bar would crash the test rather than fail it. Today every entry is a menu, but it's worth remembering. The same goes for dropping QVERIFY(toolBar): if mainToolBar were renamed, the test would dereference null. I accept both because a crash still fails loudly in this suite. Identifying menus by title instead of by object name also means a renamed QMenu object no longer trips the test, but a changed title does.

For startupProxy_data, I pull the four settings maps into named const locals: off, socks, wide and unknown. Then each newRow fits on one line. I wrap those rows in clang-format off and on so the formatter doesn't re-wrap them. I replace the expression 70000 & 0xffff with its value, 4464, and add a comment saying 70000 is cut to 16 bits, so the expectation reads as a plain number while the intent stays documented. The five rows and their expected types, hosts and ports stay the same, so startupProxy itself needs no change.

The private slots declarations have to shrink to match: menusInOrder_data, menusInOrder and toolBarInOrder go, and menusAndToolBar takes their place. The names helper is still used, both for the menu entries and for the tool bar. Other test files are being consolidated in the same spirit, with shared helpers, so this file should read consistently with them.

What the merged test must pin down is the exact ordered menu list with titles and entries, separators included as "-", and the exact tool bar sequence. The proxy table must still prove that a port above 16 bits is truncated, that an unknown type yields DefaultProxy with an empty host, and that stored but switched-off settings yield NoProxy.